Photographs and signatures linked to records are loaded in a loose way, and logos in another. A JPEG or BMP that is cut short loads silently with a grey rest. A very large or 16-bit picture can fail outright when no print size is given. A record's value can name a file outside the picture folder. And a name in other letters can pick up another person's photo. Picture files should be read one way everywhere: refused when they lead out of their folder, errors when not whole, bounded in size, and matched only on the ending's case.

Today this file holds the picture reading for records. nextPictureName walks x.jpg to x.jpeg to x.bmp. decodedSize picks a JPEG's half, quarter or eighth when it falls short of the wanted size by 5% at most. readPicture wraps a QImageReader with auto-transform. lookUpPicture resolves each name through resolveFileName and reads the first regular file it finds. OpenImage and RecordLinker::loadPictures both sit on top of that. loadPictures glues folder, value and ".jpg" together and reports "The %1 file %2 of %3 cannot be read". The settings panel and the logo loader each build their own QImageReader, so there are three readers behaving slightly differently.

Several gaps come from that setup. QImageReader::read returns a picture for a truncated JPEG or BMP and fills the rest grey, and nothing here notices. Without a decodeSize the picture decodes at full size, so a 40-megapixel photo or a large 16-bit logo can exceed Qt's allocation limit and just come back null. The value is concatenated onto the folder unchecked, so "..", an absolute path or a symbolic link can lead anywhere. resolveFileName probably matches names regardless of case, which is fine for logos but lets "smith" pick up "SMITH.jpg", and that is another person.

I want one picture module in common, next to FileNames. It gets a reader that returns a Result<QImage> whose message names the file. That reader caps the side at a card's long side at the 1200 dpi print resolution when no size is asked for, still preferring a JPEG fraction. It converts 16-bit channels to 8 and treats a short file as an error. On top of that sits a record lookup taking folder and value separately, so it can refuse a name that escapes the folder and keep case tolerance to the ending only. I am not bolting path checks onto lookUpPicture here. The logo loader and the settings panel need the same reader but not the record rules, and keeping them apart lets the logo loader stay case-tolerant deliberately while the record lookup stays strict. The lookup should test each candidate name directly rather than list the folder, which would be slow on large photo shares.

OpenImage moves along with the rest, keeping its contract. It falls back through the endings, clears the picture when nothing loads, leaves path as the file read or the last name tried, and returns true only when the first name loaded. loadPictures passes folder and value to the lookup and turns its error into "The %1 of %2 cannot be used: %3". The lookup's own message already names the file or value, so the path no longer goes into the outer text. Once the helpers leave this file, the FileNames, QFileInfo and QImageReader includes go too, and the RecordLink header includes the new one instead of declaring OpenImage. Its setPictureDecodeSize comment should mention the card-size cap.

Elsewhere, the settings panel and loadLogoPictures switch to the shared reader. PrintCheck should tell a logo that exists but cannot be read whole apart from a missing one. readWholeFile probably moves out of SaveFile into its own reading header so the picture code can use it without pulling in saving.

Tests should pin down several things. A truncated JPEG and BMP are errors naming the file. A value with "..", an absolute path or a symlink out of the folder is refused. ".JPG" is found but a base name in other letters is not. The .jpeg and .bmp fallbacks clear firstTry. A huge picture without a decode size comes back no larger than the cap, and a 16-bit image returns 8 bits. OpenImage still reports the last name tried when nothing is found.